The library list and the play lists each read, size-check and decipher their own file, and each reports the results in its own outcome enum, where "missing", "too large", "unreadable" and "does not decipher" sit beside document results such as "not a list" or "broken off". The library should take the file reading from the shared enciphered-file code the play lists now use. Its result should say separately how the file was read and what the document gave. This keeps both lists' limits, messages and keep-aside rules in step, and callers and tests can check the two questions one at a time.

Today LocalListFile::load opens the file with QFile itself. It treats a nonexistent or zero-byte file as Missing and returns early without keeping anything aside. It marks a file over kMaxFileSize as TooLarge and an open or read failure as Unreadable, with the QFile error string. It reads at most one byte past the limit, so a file that grew after the size check is still caught. Then parseFileContent base64-decodes and deciphers the bytes, reports Undecipherable on an empty result or a g_crypt error, and hands the plain text to parseDocument. The play list file has the same chain, so the two copies can drift apart.

The play list header is moving to an EncipheredFileState from the shared reader in services/core/EncipheredFile.h, plus a smaller document outcome. The library should do the same. I give LocalListLoadResult a file field, defaulting to Missing. I cut LocalListLoad down to Loaded, NotRead, NotAList, BrokenOff and TooManySongs, with NotRead as the default. load calls g_readEncipheredFile with m_sPath and kMaxFileSize. Missing and Empty both clear m_bKeepAside and return, as the old early return did. Ok hands content.plain to parseDocument. Any other state copies the state and the error text into the result. parseFileContent goes away because deciphering is now the reader's job. I could keep the old enum values and just map the states onto them, but that would repeat in every list the same translation that a shared state type exists to avoid.

Some details need care. parseDocument must now set the file state to Ok itself, because the default is Missing, and the comment says so. An empty file counts as missing for the library, while the play list says an empty file does not decipher. The comments have to keep that difference clear, since it is deliberate. Keep-aside still follows outcome != Loaded. A TooLarge or Unreadable file leaves the outcome at NotRead, so it is still kept aside. I still need to check that the shared reader keeps the bounded one-extra-byte read; it probably does.

In unusableText I can now send any non-Ok state to g_unusableFileText with the error text and the word "library". The switch then keeps only the document cases, and NotRead joins Loaded in the break. errorText now carries the file's error for Unreadable and the XML reader's finding for NotAList, and I document that. The QFile include in the source goes.

In the tests, the QTest::toString names for LocalListLoad shrink to the five values. sizeLimit should compare result.file against EncipheredFileState: Ok at exactly kMaxFileSize with one song, TooLarge one byte over with none. Keep-aside should be set only when the state is not Ok. The tests should also cover a missing file, an empty file, and enciphered text that does not decipher, checking both the state and whether the file is kept aside.